The project's public headers are included by bare paths such as "watermarks/OVTextWatermark.h", which can collide with other libraries' headers and don't say whose they are. Every include across the library, tests, benches and fuzzers should name the project by using an "inkstead/" prefix.

In this test file, the project headers are pulled in by unqualified paths: presets/OVPresetJson.h, platform/gfx/GraphicsContext.h, storage/OVStorage.h and six watermark headers. Paths like "platform/..." or "storage/..." are generic enough to clash with another dependency's tree. The headers are probably moving, or being exposed, under an inkstead/ directory, so these bare paths will stop resolving. I need to rewrite each one as "inkstead/...". I'm not adding a second include root that keeps the old spelling working, because having two ways to name the same header is what I'm trying to remove.

The same rewrite has to happen in the watermark sources, the benches, the fuzz targets and the other tests. The build's include directories probably need to change to match, and that still needs a look. "support/TestSupport.h" is a test-local helper and stays as it is. Once the prefix is added, the project includes sort ahead of it, so I'm reordering them. This file needs no behavioural change. The existing JSON round-trip tests only need to compile and pass as before.